Several source files, including this networking test helper, no longer follow the project's formatting style. Some lines run past the column limit, access specifiers in `Faults` sit at column zero while other classes indent them by one space, and short if/else pairs are crammed onto one line. In other files, lines are wrapped that would fit on one line, and trailing comments are misaligned. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check cannot be enforced. The files should match the house style exactly, with no change in behaviour.

The file builds scene and input text for a pair of lockstep sides, splits each side's output into head, frames and tail, and checks the lockstep log against the expected pad words. The logic is fine. The layout has drifted. Several statements run past the line width the rest of the project keeps, which is probably 120 columns. These include the `replaced(replaced(scene, "PORT", ...))` assignment in `gameFiles`, the `faults.add` call in `checkLockstepLog`, the `expectedTail` initialiser, and the two one-line `for` loops over `kRoles`. `Faults` writes `public:` and `private:` flush left, while a class such as `RecordingKit` elsewhere uses the one-space indent. In `split` and `playPair`, an `if` and its `else` each share a line with their statements.

The drift probably comes from hand edits made without running the formatter. The same run also fixes the opposite case in other files. There, expressions that were wrapped early now fit within the limit and get joined onto one line, as in `newFolder` and the `MapDataError` messages. Trailing comments in `PairPlan` and `RecordingKit` get realigned, and the over-indented members of `Arguments` drop to two spaces. So the fix belongs to the whole tree, not just this file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand fixes would only drift again and would not show whether the result matches the configured style. Raising the column limit to fit the long lines is the other option, but most of the code base already keeps to the current width. Changing the limit would reflow far more code than it saves. Keeping this run free of any logic change lets a reviewer check it as pure whitespace.

A few spots need a careful look after the run, because the reflow touches control flow. In `split`, the statement `(side.frames.empty() ? side.head : side.tail).push_back(line)` uses the conditional as an lvalue. Moving it under its own `else` must leave it whole. In `playPair`, `if (relay) relay->release(); else connecting.emplace(...)` becomes four lines, and the `else` must still bind to the same `if`. Each `for` loop that now wraps its single statement keeps that statement as its only body, with no braces added or lost. String literals are only split at `+` or argument boundaries, never inside a literal, so messages such as "left after N frames" and "sync -1" come out unchanged.

No headers, build files or call sites need edits. Only whitespace and line breaks move. Other files in the same pass, such as the relay test, the map loader, the bench frame code and the wall builder, get the same treatment. I should skim their lambdas, since the formatter now moves a lambda body onto its own lines after the last argument, as in the `advance` calls.

For verification, the existing tests pin the behaviour down best. The pair tests checking frame equality across sides, the expected tail and the played words should behave exactly as before, as should the relay run and the map loader tests. A formatting check over the touched files should then report nothing. A whitespace-insensitive comparison of each file before and after the run should show no tokens changed.